When the splash bitmap is available, the splash draws the picture and nothing else, so the product's name never appears on it. The name only shows on the plain dark-blue fallback. At the same time, the splash's ApplyLanguage sets the application display name to the product title, and the desktop then appends that name to every window caption. The splash should show the product's name, in the current language, on its picture, and the splash should stop changing the application display name.

Today paintEvent has two paths. When the "LOGO" bitmap resource exists, it draws the pixmap over rect() and returns, so no text is painted. Without the bitmap, it fills a dark-blue gradient and draws the Str::StartProductTitle text in a 22-point bold copy of the widget font. ApplyLanguage is the only place the splash touches the display name, and it pushes the title into QApplication::setApplicationDisplayName. That is a global setting, and the desktop adds it to captions, so it is the wrong way for the splash to carry the name. The startup code elsewhere is also dropping its own display-name calls, and ApplyLanguage has to go quiet to match. I'll leave it empty with a note that the texts are laid out when the splash is shown and painted. Because the fallback path calls LoadStr on each paint, it already follows the current language.

For the picture path, I'll fill a fixed region on the right of the picture with a light-blue vertical gradient and draw the title centred over it in a dark blue. The region starts at x=118, y=24, is 70 pixels tall, and runs to 8 pixels short of the right edge. Both paths should use the same font, so I'll move the font setup into a shared NameFont helper at 20 points bold, and put the region in NameArea. Both need private declarations in the header. The fallback keeps its white text and its layout, which leaves 30 pixels at the bottom.

One edge case: a very narrow splash would give NameArea a width of zero or less. The splash size probably rules that out, but it needs a check. A long translated title may not fit in 70 pixels at 20 points. A test could confirm that ApplyLanguage no longer changes the application display name.